Loading a composition from the command line is the only place in this code that pulls in the C++17 filesystem library, just to check whether a file exists. That ties the build to toolchains with working std::filesystem support. Check for the file without that dependency, keeping the same "no such file" error.

LoadDocument calls std::filesystem::is_regular_file on the given name and throws CliError with "<name>: no such file" when it fails. Otherwise it creates a new document and calls LoadFromFile. The file already includes unistd.h, so POSIX calls are already in use here. Needing <filesystem> only for this one check is a poor trade-off, since some compilers and standard libraries need an extra link library or don't support it well. I'll swap the call for a small IsRegularFile helper, probably built on stat() and S_ISREG. That keeps the meaning: directories, missing paths and other non-regular files are all rejected. Once the call is gone, the <filesystem> include comes out.

The helper has to be declared and defined somewhere, likely in a shared utility header, and that still needs a look. The error text and the "not a composition file" path stay unchanged. One edge case is symlinks. std::filesystem follows them, so the helper should use stat, not lstat. A test should confirm that a missing path and a directory both throw "no such file", while a real but invalid file gets to the composition check.